Saving a user's remembered report parameters always waits on database locks. When another connection holds a lock, the save stalls even though it is a convenience and can just fail. Callers need a way to have the save fail at once rather than wait.

Today `ParameterMemory::save` checks for the table, creates it if missing, opens a `db::Transaction` on `m_connection` and writes. It runs under whatever lock wait the engine has, which by default is `db::Engine::kDefaultLockWaitMs`. For remembered values, a stall is worse than a lost save. So I'm adding a trailing `waitForLocks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set the engine's lock wait to 0 through `setLockWait` before touching the table, and the refusal comes back as the usual false-with-error.

The wait must be restored on every path, including exceptions from `tableExists`, `createTable` or the transaction. A small RAII object inside the try does this: its destructor puts back the default, but only when the wait was changed. It restores the default rather than some earlier value, because the engine offers no getter. Engines that ignore `setLockWait` just keep waiting.

A test should hold a write lock from a second connection. It should check that `save(..., false)` returns false with an error promptly and keeps the old values. It should also check that a later save waits again.